Every GUI test builds the same comma-separated, UTF-8 CSV layout by hand and stops the window's file-load timer itself after creating the window. This repeated setup is noisy and easy to get subtly wrong. Tests should get both from shared test support, with unchanged behaviour.

In this file, makeWindow builds the WindowFixture, fetches the window, verifies it and then calls w->loadFileTimer->stop(). The CSV branch of refusesFilesThatCannotBeEdited builds a CsvFileDefinition inline with useAble, split "," and encoding UTF-8, then opens it with one column "A". The same block appears across the analysis, nav, check-search, reports, context-menu, save and dialog tests, so I want one layout builder next to the existing fixed and OFD builders. It should take optional field describes and check rules, because some callers need them. It should return a plain value so callers can still change the split, encoding, ini name or field count afterwards.

Dropping the per-test timer stop is only sound if the fixture stops loadFileTimer when it creates the window. That needs to be in place, or the timer may fire in the middle of a test. The helper always sets a field list, empty by default, which is probably the same as leaving it unset. I should confirm that. The existing refusal cases must still pass unchanged.